Today a scan only finds node_modules folders under the scan roots, plus Xcode DerivedData and Archives. It misses the build outputs of other toolchains, such as Rust targets, Gradle builds, Python virtualenvs and .NET bin/obj. It also misses the big per-user tool caches, such as Cargo, Go modules, Gradle and npm. Users want the scan to report all of these. It should honour the "What to look for" groups they turned off and the cache locations set by tool environment variables. The same folder must never be listed twice, and a folder inside another reported folder must not be listed on its own. The final progress counts must match what is actually kept.

Right now `run_scan` loops over `inputs.scan_roots` and calls `scanners::js::scan_items` for each root. It then dedupes inline against `kept_ids`: the first root to reach an id keeps it, and later duplicates go through `progress.uncount_item`. After that it runs the Xcode DerivedData and archive phases, which `append` adds without any dedupe. The project scanner is being widened to build outputs driven by the kind rules, and a tool-caches scanner is arriving. So `run_scan` has to pass the new inputs through and add a phase.

I'll move the inline dedupe loop into an `append_unique` helper, because two call sites now need it: the per-root project scan and the new tool-cache phase. I considered deduping only by root, but a cache reached through an environment variable can point at a folder the project walk already reported. Sharing one `kept_ids` set across both phases covers that. I'll build one `scanners::kinds::Selection` from `inputs.disabled_kind_groups` before the loop and hand the same object to both scanners. That way the user's group toggles apply the same way everywhere. The tool-cache phase runs after archives, only when not cancelled, and announces `kToolCachesPhase` with no root. It also takes `inputs.home` and the `inputs.tool_environment` that the header adds to `ScanInputs`.

Id dedupe doesn't catch nesting. For example, a cache folder may live inside a project's build output, or a DerivedData item inside something already reported. So after all phases, I'll call `drop_nested_items` from `scan/overlaps.h` on `output.items`. Every dropped item gets uncounted. The counters only reach the UI through events, so when anything was dropped I'll emit one more announce. That makes the last event show the kept counts. I'm reusing the tool-caches phase marker for it, since it is the last phase. This step also runs on a cancelled scan, which is fine: kept items must still not overlap. The header comment should now say that inner items are dropped for the outer one.

Tests should pin down several things. Two overlapping roots yield one item, and the counts go down. A tool cache reached both as a project output and as a cache place appears once. A nested item is dropped, and the final progress event reflects that. Disabled groups suppress the matching kinds in both phases. Cancelling before the cache phase skips it.